This parser has its own table for the simple JSON string escapes: quote, backslash, slash, b, f, n, r and t. The JSON text support code now needs that same table for reading escapes elsewhere, and two copies of the table could drift apart. I want this parser to take the meaning of a simple escape from the one place that the text support code keeps it. Its behaviour must not change. \u escapes must still be read as now, including surrogate pairs, and any other letter after a backslash must still fail the same way.

The escape reader today steps past the backslash, fails with eof_string if the input ends there, and then switches on the next byte. Each of the eight simple letters appends its byte. The 'u' case reads four hex digits and rejects a lone low surrogate with invalid_unicode. For a high surrogate it requires a following backslash and 'u', fails with lone_surrogate or unexpected_hex_end otherwise, and combines the pair before calling append_utf8 and returning early. Anything else hits invalid_escape through fail_at_next. After a simple escape, control falls out of the switch to the final advance().

The simple-letter table now belongs with the JSON text helpers, so I want this parser to call json_unescaped and drop its own cases. That function returns the decoded byte, or 0 for any other letter, and its comment says \u is included in that. None of the eight mapped bytes is 0, so a zero result is a clear "not simple". The switch becomes an if-chain. A non-zero result appends the byte and falls through to the shared advance(). 'u' keeps its surrogate logic unchanged and still returns early, because hex_escape has already moved past the digits. Every other byte goes to fail_at_next(invalid_escape). I could keep the switch and only call the helper in its default branch, but then the letters would still be listed here twice over, which defeats the point.

One edge case is the char cast. peek() gives an unsigned char, and a high byte cast to char cannot match any of the ASCII letters, so the helper returns 0 and the invalid_escape path is kept. I also have to include the JSON text header in this file. fail_at_next presumably does not return, so the else branch need not reach advance(), but that is worth a quick check.

Tests should cover each of the eight escapes and give the same bytes as before. They should also cover \u with valid pairs, a lone high surrogate, a lone low surrogate, a backslash at end of input, and an unknown letter such as \x or a high byte after the backslash. All of these must give the same error texts and positions as today.